The face-coverage test for the demo company's contract (rapDOKRC2) and bill (rapDOKRS1) only checks the PDF that comes out of printing. Users also send these documents, and the send path produces its file through the program's own PDF writer, not the printer's. Today nothing shows that a sent contract or bill reads cleanly in every kind of face, stays searchable where the face can be embedded, or carries a font object only when the face is really embedded. The sent document should be held to the same standard as the printed one.

For each kind of installed face, the test opens each template with Otworz. It calls cmdDrukuj_Click and checks that exactly one print job was added. It then runs PdfComplaints on that job's file and looks for the expected text. For the bill that text is the number "1/05/2024". For the contract it is the contract and bill texts, checked only when the face is not Type1. The only file under test is the one the printer makes. The program's own writer, which makes the file when a document is sent, is never exercised here, even though the header comment promises that every reader accepts the documents.

I will send first and print second. I call Wyslij on the open report and require a non-empty path back. After that comes the existing print step and its job count. I then loop over both files, the sent one and the last print job, with a SCOPED_TRACE on the path so a failure names the file. Each file gets the same complaint and text checks. Running the same assertions over both paths is easier than writing a second block, and it keeps the two outputs to one standard.

The sent file also gets a check of its own. The writer embeds what it can and writes no font object for a face it draws as shapes. So I read the file's bytes and compare testsupport::NamesFont(bytes, family) against a precise expectation. It should be true only for rapDOKRC2 with a face that is not Type1. For rapDOKRS1 it should be false. The bill's text is probably only the number, set in some other face, but that is my inference and should be confirmed on a real run. NamesFont is better than a plain "/BaseFont /Family" search because it also matches a subset tag in front of the name.

I need QFile for the read. If the file fails to open, the test asserts and stops rather than comparing against empty data. The header comment should now say the documents are both sent and printed. The text expectation for Type1 stays as it is: Type1 faces are drawn as shapes, so their text cannot be searched.